The cleanup history is kept in the settings file and grows with every run. Each save writes the whole history on the window's thread, so the window stalls while the file is written. Start-up is also slow because reading a long history takes far longer than its size suggests.

A settings file that is a link into a dotfiles repository gets replaced by a plain file on the first save. Temporary files left by an interrupted write pile up next to it.

Saving history should not hold up the window, and start-up should stay quick with a long history. Linked settings should stay linked, and stale temporaries should be cleaned away.

Today `Settings` keeps the document as one `nlohmann::json` behind `mutex_`, and `set` and `remove` write it out while the caller waits. `saveHistory` returns the write's error, so its caller on the window's thread blocks for a dump and fsync of a list that only grows. Reading is no better. `value` hands back a copy, and the history decoder in the stored-lists code copies the stored value again before decoding. `load` checks nesting depth through the parser's per-value callback, which makes a long list cost time quadratic in its length.

I want history changes to land in memory at once and reach disk on a thread of its own. Making a copy of the document under the lock and writing it on the caller's thread would still copy the whole history, which is the cost I am trying to remove. So `document_` becomes a `shared_ptr`. The background write takes the pointer and dumps it with no lock and no copy. A change that arrives while that write still holds the old document goes through `changeable()`, which gives it a copy of its own, so the copy is made only when a write and a change actually overlap. `updateLater` changes the key in place and bumps `queued_`. A single `writer_` thread writes the latest document and records it in `written_`. `flush` waits until `written_` catches up with what it saw queued. I prefer one writer to a thread per change: changes made during a write are written together afterwards, and `writeMutex_` keeps every write, background or not, from overlapping another. The destructor sets `stopping_`, wakes the writer and joins it. A failed write still ends up in `unsaved_`, as it does for `set`.

`saveHistory` becomes void and uses `updateLater`. When the stored list is the history minus its newest record, it only puts that record in front rather than rebuilding the list. On the read side, `read` lets the decoder look at the stored value in place. The depth check becomes one pass over the text that skips string contents and escaped characters, and the parser then runs with no callback.

For links, `writeAtomically` probably renames its temporary over the path, which turns a link into a plain file. So I resolve the path first. Only a link that leads to a regular file is written through. A dangling link, or one to a device, is replaced exactly as a plain file would be. Leftover temporaries are swept once (`temporariesChecked_`). A name only counts if it matches the `.tmp-` pattern with six characters after it, is a regular file at least 60 seconds old, and is not locked. Every write now holds an `flock` on its temporary until the rename, so a temporary still locked is still being written. The sweep unlinks only the very file it inspected, compared by device and inode, never one put under the same name meanwhile.

Tests should pin several things. After `updateLater` and `flush`, the file holds the change. A `set` made while a background write runs is not lost. Destroying the store waits for a pending write. A linked settings file stays a link and its target gets the content. Brackets inside strings do not count toward depth. A fresh temporary, or a locked one, survives the sweep.